The sequence-control tests over the sample référentiel repeat checks that are already pinned elsewhere. The whole-invoice table has two cases on the nature of insurance: an act above the threshold at a reduced rate, and free care. A separate test also works out the base of QZFA014 with K and J under HHFA011. Duplicated expectations make every rule change cost twice, and they blur what this file is for. I want this file to keep only what other tests do not reach: the reimbursable and dental gates, unverifiable rules, session state, the session rules' view of a line, and local-modification marks. Its header comment should say so.

RecordsAndForcingOfWholeInvoices runs a table of cases. Each case sets natureAssurance to "AS", builds lines with its own lambda, runs the controls and compares the output with a string of codes, records and forcing indicators. Two of its cases depend on the insurance nature. "threshold reached" expects PROD785 and PROD792 with an S indicator. "free care" calls sg() and expects nothing. WorkedBaseUnderTheHighestPricedAct sets the nature to SG and places QZFA014 with K and J under HHFA011. It checks that a declared base of 65.0 passes and that 65.01 raises PROD880 on line 2. It also checks baseHorsForfait, topReduction, topActePuMax and actePuMax.

These checks are not unique to this file. The chain of the base function over an association, from highest price through reduction to the capped base, is no longer checked in the tarification tests, which keep only the base past seven characters. The insurance-nature decisions probably sit with the host tests or the exoneration tests as well. One of the other test files in this cleanup already defers to host-level and command-line coverage. I still need to confirm that the threshold and SG cases, and a PROD880 on a worked base, are reached somewhere else before I drop them here. Otherwise the coverage simply disappears.

I will remove whole cases rather than loosen their expected strings. A weaker expectation would still fail on unrelated changes while adding nothing. The table, the lambda helpers, the fixed "AS" nature inside the loop, and the remaining cases ("not reimbursable" and the later ones) stay as they are. The header comment must drop "nature of insurance" from the list of gates and "the worked base" from the list of topics, so it describes what the file now covers.

After the change, each remaining case should still pin its exact output string for its own gate. "not reimbursable" is the clearest example: a host base of 50.0 on QZMA001 is not compared. I also need to check whether sg() and any fixture helpers used only by the removed test, such as the LigneCCAM builder with complementary data, are now unused. If they are, they can go too, so the fixture does not carry dead setup.